The command-line test for vector output proves very little. For SVG it checks only that the file parses, has a fixed 760×345 view box and contains a red stroke somewhere. For PDF it checks only that the file starts with "%PDF-". A drawing that is blank, shifted or missing a curve would still pass. I want the SVG and PDF from `--render` checked against the PNG picture of the same call, so that all three are known to show the same plot. A render to a file name with an unknown type must also fail, and its message must name the types that do save, including .svg and .pdf.

Today `renderVectorDrawings` renders Default.CTF to plot.svg and plot.pdf and tests only the containers. The SVG's view box is compared with a hard-coded QRect(0, 0, 760, 345). The raw bytes are searched for `stroke="#ff0000"`, and the PDF's first five bytes must be "%PDF-". None of this looks at what is drawn, and the 760×345 size is a second copy of the window size that can drift from what the PNG path uses. What I actually care about is that the vector writers draw the same plot as the raster writer. So the PNG from the same invocation should be the reference.

I first render the fixture to same.png and load it as a QImage. Then I compare the SVG view box with the picture's size instead of a fixed rectangle. I rasterise the SVG with QSvgRenderer into a white RGB32 image of that size and rasterise the PDF page with `ImageCompare::renderPdf`. Each raster goes to `ImageCompare::sameDrawing` against the picture, and any difference text goes into the QVERIFY2 message prefixed "SVG: " or "PDF: ". That helper and `ImageCompare::renderPdf` are meant to be shared with the graph-window test, which makes the same check for its saved drawings and GIF. An exact pixel match would be too brittle, because antialiasing differs between QPainter on an image, the SVG renderer and a PDF rasteriser. So the comparison is keyed on a list of plot colours rather than every pixel. `renderPdf` reports failure through an error string, and I assert the page is non-null with that error as the message, so a missing rasteriser shows up as a clear failure rather than a confusing diff.

I switch the fixture to nm_mrad_minus.CTF. Its palette is black, green and 0x123456, which probably comes from that file's own curve styles. A non-default colour like 0x123456 is a much stronger check that the file's styles reach every writer than Default.CTF's red. All three renders use the same fixture, so the comparison is like for like.

Rendering through QPainter and QSvgRenderer needs fonts and a GUI platform. A QCoreApplication from QTEST_GUILESS_MAIN is probably not enough, so the test has to run under QTEST_MAIN. That change needs a comment saying why, so nobody moves it back.

The other part is the unknown-type failure. `exportPictureTo` now rejects a name whose picture code cannot be written before it tries to encode. It returns `unwritableNameMessage` built from the extra writers' extensions. The old message listed only .png, .jpg, .tif, .bmp and .gif, which misleads a `--render` user who could have asked for .svg or .pdf. I add a failures row for `--render x.5A` on Default.CTF. It expects exit code 1 and a message containing ".gif, .svg or .pdf". That pins both the refusal and the fact that the command line's vector writers are listed after the raster types. The name "x.5A" is chosen because it looks like an extension but is none, the same shape as a graph title such as "my.data_12.5A".